When a class changes, a live result re-reads all of its rows. Even a one-row edit in a large table, or in a filtered, sorted list, costs a full reload. Models built on these results can only reset instead of emitting per-row signals.

I want the store to report which rows of a class were added or replaced since a given generation, so a live result re-reads only those. If that is no longer known, the result falls back to a full reload.

Whatever path is taken, a live result must always equal a fresh query. That includes rows updated in place, removals, re-adds, predicate deletes and rolled-back writes.

Today `Database::touched(cls)` records that the class was touched and bumps `m_generation[cls]`. A live result notices that the generation moved and reloads everything. The generation says that something changed, but not what. A small commit against a 200-row result sorted by name costs as much as a fresh query. The list model above it has no way to know which rows moved, so it can only reset. The search-while-committing case in the list model wants row signals and never a reset, and that is impossible without knowing the changed rows.

My plan is to pass the row id into `touched`. Each class gets a small log of (generation, rowId) pairs, and `changedRowsSince(cls, since)` returns the sorted, de-duplicated ids logged after `since`. A removal logs nothing: a live result already keeps the order of row ids, so a missing row shows by its absence when re-read. A negative row id means a change that cannot name its rows. It clears the log and moves `known` up to the new generation, so anyone behind that point gets nothing and reloads. The log is bounded at 4096 entries. When it fills, I drop the older half and raise `known` to the last dropped generation. A result that far behind would re-read about that many rows anyway, so losing the detail costs little. `since` beyond the current generation also yields nothing, because it is not a generation this database gave out.

There is a catch in upserts. `upsertRow` sets `rowId` from `sqlite3_last_insert_rowid`, and that value does not move when `ON CONFLICT DO UPDATE` rewrites a row in place. An `Update::Modified` write would log a stale or wrong id, and that is exactly the in-place edit I most need to name. So the upsert statement gets `RETURNING rowid`, the returned value is read on `SQLITE_ROW`, and the statement is stepped once more to reach `SQLITE_DONE`. Plain inserts keep using the last insert row id.

The edge cases I want covered:
- A price changed in place, where the row keeps its position in the sort.
- A rename that moves the row across the `SORT(name DESC)`.
- A record leaving or joining the filter.
- A new record.
- A removal.
- A remove followed by a re-add of the same key inside one write.
- `removeWhere`, which probably cannot name its rows and should go through the clearing path; I still need to check that it does.
- A write that throws after the live result has already read its changed rows mid-transaction. The rollback must bump the generation so the result does not keep rows that never committed. I need to check that `rollback` moves the generation in a way that forces a full reload rather than trusting the log.

In this test file I pin down two things. First, the log itself, checked directly. An in-place update names exactly its row's stamp. A removal yields an empty set, which is different from an unknown result. A future generation yields nothing. After 5000 in-place updates, the original generation is no longer known, while the step just before the latest generation still names row 1. Second, the observable promise. After each kind of change, and after a rolled-back write, `live.freeze()` shows the same id, name and price, in the same order, as `db->list` with the same query. `live.size()` matches `count`. Comparing names and prices rather than ids alone catches a result that kept a stale copy of a row whose id did not change.

Outside this file, the header gains `changedRowsSince` and the `ChangeLog` member. Every caller of `touched` must pass a row id, a negative one, or zero (zero logs nothing), and I still need to review each call site. The live result has to ask for changed rows before reloading, and the list model needs to use them to emit row signals.